Gradients and other paints with a paint matrix do not follow their shape. When a path is drawn moved, rotated or scaled on the surface, its fill paint stays where it was, or shifts the wrong way, instead of travelling with the shape. Images drawn with a paint matrix behave the same way. The paint matrix should place the paint in the user space of the path or image being drawn. Then moving a shape moves its gradient with it, under any paint matrix. This matters for imported SVG content, whose gradients must sit where the file puts them.

In Context::drawGeometry the inverse that takes surface coordinates to paint coordinates is built as (paintMatrix * pathUserToSurface).inverse. Context::drawImage does the same with its userToSurface. So the paint matrix is composed on the wrong side. It acts on surface coordinates after the user transform rather than mapping paint space into the path's user space. With an identity user transform the two orders agree, which is probably why this went unnoticed. As soon as the path is translated or rotated, the gradient is placed relative to the surface instead of the shape.

The fix is to compose paint to user to surface and invert that, which means pathUserToSurface * paintMatrix in drawGeometry and userToSurface * paintMatrix in drawImage. I could instead pre-multiply the paint matrix by the user transform at every call site, but the paint matrix belongs in user space. Fixing the composition in the two places that build surfaceToPaint keeps callers unchanged. I'll document on fillPaintMatrix and strokePaintMatrix in the header that they map paint space into the user space of what is drawn. Any scene code that compensated for the old order still needs a look. The SVG comparison against rsvg-convert should catch misplaced gradients too.

The test renders a full-surface rectangle filled with a gradient under a non-trivial paint matrix (translation, rotation, non-uniform scale). It renders once with an identity user transform and once with a translation and rotation. Each sampled pixel of the still frame should reappear at its moved location, within a small tolerance because the moved centre can be off by half a pixel. Samples that land near the border are skipped, and I require enough checked samples so the test cannot pass vacuously.